The downloader tests hold the test server's replies back for fixed lengths of time so that a second caller can join, a cancel can land, or the running-download count can be read before anything finishes. On a slow or busy machine a reply can still come back early and the test fails for no real reason. The long holds also pad the run with needless waiting. I want each test to keep its replies back exactly until it has checked what it needs, then let them go. The tests should pass regardless of machine speed.

Right now every test in this file that needs a request in flight sets a `venue::Fault::slow` fault on "Flag=00": 200ms when two callers share one URL, 300ms when one of two callers cancels, 2000ms in both cancellation tests, and 1000ms in the concurrency-width test. Each one assumes the test body reaches its checks before the delay runs out. Nothing enforces that. If the second `downloadImageWithURL` lands after the first reply, `op2` is not null and the request count is 2. If the width test reads `currentDownloadCount()` late, the number is already off. The 2000ms cases always cost the full wait unless the cancel ends them sooner.

What the tests really need is a reply held until the test says go. I plan to use a gate object the server fault holds on (`venue::Fault::heldBy` with a shared `venue::Gate`). The test opens it once its own checks are done. I share it through `std::make_shared`, so `<memory>` replaces `<chrono>` and the `chrono_literals` using-directive goes away. I don't want to just pick bigger delays. That only narrows the race and makes the suite slower, and the width test's comment ("Held long enough that none can finish before the count is read") already shows the authors were leaning on timing.

Each test opens the gate at the point where its ordering claim has been made. In the shared-request test that is after both calls return and `op1`/`op2` are checked. In the cancel-one-caller test it is after `caller1->cancel()`. In the width test it is after the two counts are read. There I also stop waiting on `m_server.waitForRequests(2, 5)` and wait until two requests have arrived at the gate. That says more exactly that both are parked, not merely received. `requestCount()` should still be 2 there, since the other two are queued in the downloader.

Two cases need thought. In `CancellingTheLastCallerEndsTheDownloadOnce` the reply should never come, because the cancel is the only thing meant to end it. So I pass a gate nobody keeps and never open it. Whether a never-opened gate lets the server shut down cleanly at teardown still needs a look in the server code. In `CancellingTheOperationEndsARunningDownloadWithoutCompletion` I keep the gate and open it after `clearFaults()`. That way the cancelled request's reply is let go while a fresh fetch runs, and the test can check that it reaches nobody: `deliveries` stays empty while the new fetch gets its image. The comment there should say so.

The same pattern belongs in the manager, prefetcher and image-view tests, which also use `slow`. In the prefetcher, the 404 faults need to wait on the same gate. Then exactly three requests arrive before it opens, and its looser "at least three" check can become an exact one. That change is outside this file, but the gate API must support a status fault held at a gate, and an arrival count polled from the main loop.

The tests should pin down ordering, not timing. Two callers of one URL share one request and both get a result. A cancelled caller gets nothing while the other gets its image. Cancelling the last caller stops the download once with no reply ever given. A cancelled operation's late reply is dropped. The width limit holds while replies are parked: two requests at the server, four downloads counted, then four in total once opened. The existing `runUntil` timeouts stay as an upper bound only.